The tone long-run tests and the SIMD trig kernels they cover are hard to read. Two error checks in the tests cram the expected value into one over-long line. The cosine and sine kernels repeat the same loop for each width. I want this tidied so the code reads and reviews easily, with exactly the same results and test bounds as today.

In ARealToneStaysOnTheExactWave and FarIntoARunThePhaseIsAsExact, the check callback passed to RunInBlocks computes the reference cosine inline inside std::fabs inside std::max. The resulting line is far too long, and the reference value has no name. I will give it one, expected, as a long double, and leave the worst-error update on its own line. ExactAngle probably yields a long double, so std::cos and the product with c.Mag should already be long double. If so, naming the value at that type keeps the subtraction from got at the same precision as now. I still need to confirm ExactAngle's return type, because declaring a narrower type would quietly weaken the check. The ToneBound limits and the EXPECT_EQ on state.Next stay as they are.

Alongside this, the per-width Cos and Sin kernels for baseline, AVX2 and AVX-512 differ only in which SLEEF call they make. I will fold each pair into one Scaled template over a plain wrapper function. SLEEF's declarations carry attributes that a template argument cannot take. On non-x86 builds, kTrigBaseline keeps its own Cos and Sin. I will also rewrap one header comment. The existing long-run tests passing unchanged is what pins down that nothing moved.